The key guides leave out two keys that already work, so keyboard-only operators cannot find them. In CADASTRO DE OFICINA, pressing Space on a workshop in the list opens it in DETALHES, just as a double click does. On the report screen that exports to CSV and PDF, Alt+Down on a date field opens the calendar. Both should be listed in those screens' guides.

`registraTelasDoPrograma` gives each screen a `tela` entry with its legend, the screen that opens it, and the `teclas` its guide shows. For the workshop registry that list has only Escape, to close, and the key that moves from the search into the list. Nothing says that once you are in the list, Space opens the chosen workshop in DETALHES with the cursor in NOME and editing on. The screen's test covers this, and on an empty list it answers "Não há oficina na lista". The report screen lists F5, F6 and F7 but not Alt+Down, the key that drops down a date field's calendar.

I add one entry to each list, written in the same form as the others. Space goes in as a plain key with an id and a description saying it acts like the double click. Alt+Down needs a `QKeyCombination` with `Qt::AltModifier`, the same way the fixed keys list writes Alt+O. I give the Space entry the trailing `true`, like F2 in the fixed keys. Alt+Down gets no flag, like the menu letters. The flag probably marks keys the screen's own code handles rather than the toolkit, but I still need to check what it means before relying on that. A test should check that both guides now include these keys and that their ids don't clash with the other keys on the same screen.